When a timeline jumps back to an earlier frame, two kinds of object are handled wrongly. First, every object at the depths scripts use survives the rewind, even when the timeline itself placed it there. Such objects stay on stage when they should be kept or removed like any other timeline object. Second, shapes and static texts are dropped and rebuilt whenever the target frame gives them a different matrix or colour, when they should stay as the same instance. The rewind should treat these objects as the player does, so content authored at high depths and moving static art behave correctly.

Today `SurvivesRewind` keeps any child whose `Depth()` is at or above `kScriptDepthBias`, unless it is a morph shape. It does not ask who put the child there. That rule exists to protect what scripts create or move with swapDepths, but it also covers objects the timeline placed at those depths itself. Those are the timeline's own objects and should go through the normal matching. I want to narrow the early return so it applies only when the child is `PlacedByScript()` or `TransformedByScript()`. A timeline object at a high depth then falls through to the ratio, character and clip-depth checks.

The second problem is the tail of the check. For morph shapes, `Graphic` and `StaticTextObject`, it also compares the child's matrix and colour transform against the folded placement. A shape that moved between the two frames is therefore treated as a different instance and recreated. The match should be by identity only: ratio, character id and clip depth. The reset path in `ApplyPlace` already reapplies the placement to a kept child with default blend mode and filters, so a kept shape probably picks up the target frame's matrix and colour there. Once that comparison goes, the includes for `DisplayText` and `Graphic` are no longer needed, since their only use was those casts.

Keeping more objects through that reset path means the kept child's place frame has to follow the rewind. I'll call `SetPlaceFrame(frame)` there, as the new-placement path presumably does. Otherwise later logic that relies on when the object was placed would see a stale frame. A few cases need care. Morph shapes at high depths are still never protected by depth. A script-placed child that the depth rule does not keep still fails at the `PlacedByScript()` check before any matching. Children pending removal still survive unconditionally.

Tests should rewind a clip and check several outcomes. A timeline-placed object at a script depth that the target frame lacks is removed. A script-created clip at that depth stays. A timeline object moved there with swapDepths stays. A shape whose matrix differs between frames is the same instance afterwards and carries the target frame's matrix.